Pressing Delete or Home in the modeller can run the action twice: once through the menu accelerator and again through the facade's own keyboard shortcuts. The host should run each plain-key accelerator exactly once. The window also lacks several host commands the facade offers: full screen, selection colour, attach camera, test popup, the right-mouse menu and the movie dialog. These need a place in the command table.

The header's HostCommand enum currently ends its dialog-only group at kHostModelBuilder, and kLastHostCommand points there. I am adding kHostFullScreen, kHostSelectionColor, kHostAttachCamera, kHostTestPopup and kHostRightMouseMenu before that group, and kHostMovie after kHostModelBuilder, moving kLastHostCommand to kHostMovie so loops over the table still cover every entry. The routing in RunHostCommand and the table entries still need updating to match. The movie command probably ties into the facade's new CreateMovie/RecordMovie, and full screen into IsFullScreen, which now reports false once the full-screen window has closed.

The double-key problem happens because an accelerator with no Ctrl, Alt or Shift, such as Delete or Home, fires the menu and also reaches the facade's shortcut handling. I would rather not strip shortcuts inside the facade by guessing. Instead the command table should say which keys it owns: a headless MenuKeys() that returns their engine key codes, which the frame passes to SetMenuKeys. Modified accelerators stay out of the list because they are not in question here. A test should check that MenuKeys() holds exactly the codes of the table's unmodified accelerators, Delete and Home among them, and that kLastHostCommand equals kHostMovie.